The command-line MIDI monitor stops as soon as its input port goes away. This happens when the device is unplugged or the MIDI system stops, and the monitor then exits with status 1. Anyone watching a controller has to restart the monitor after every replug, and the new run's timestamps start again from zero. The monitor should instead say that the input was lost and wait for the same port to return. When it does, the monitor should say so and carry on, with the seconds still counted from the original start. Exit status 1 should remain only for a port that could not be opened. The usage text needs to describe this.

Right now, CmdMonitor's loop drains the messages the monitor collected and prints each with MonitorLine. When `lost` is set, it writes "the MIDI input ... went away" to stderr, sets status to 1 and breaks. The command therefore ends on every unplug. The usage text documents that exit status 1 and notes that ALSA cannot tell a lost port apart.

I want the loop to keep running through a loss. On the first sign of `lost` I close the monitor, print "input lost: ... waiting for it to return", and enter a waiting state. While waiting, I rebuild a CMidiInDev from `systems->Ports()` no more than once a second and Find `inName` in it. If the port is listed, I call `monitor.Reopen` with its port number, not `Open`. Open begins a new session: it resets the time origin, discards unread messages and zeroes the dropped count. Reopen keeps the session, so the seconds go on from the first start and the final "messages dropped" total covers the whole run. On success I print "input back" and reset the matcher, since a replugged device starts with no parameter selected. If Reopen fails I simply try again a second later instead of exiting.

The loop already wakes up periodically to check for Ctrl+C, so it can test the once-a-second deadline without a separate timer. If the wait is only ever woken by incoming messages, the retry could stall, so that is worth confirming. The `lost && !waiting` guard stops a lost flag that is still latched from being reported twice. While waiting, Ctrl+C still ends the loop, and --count still applies to messages already printed. The function then always returns 0 at the end, and the early failure to open still returns 1. The usage paragraph has to say this. A test should check that after an unplug and replug, a Reopen succeeds and the new messages' seconds are no earlier than the last ones before the loss.